The frame counter in the screen-presentation code uses a camelCase name with a "g" prefix. That clashes with the project's snake_case naming for file-local globals and makes the file read inconsistently. Rename it to follow the convention, with no change in behavior.

The presentation file keeps a file-local counter, gFrames, inside an anonymous namespace. PlatPresentScreen increments it once it has validated the window, pixels, dimensions, bit depth and pitch. That increment happens before the native-handle lookup, so a call that then fails on a missing native handle still counts a frame. PlatPresentFrameCount just returns the counter. The only problem is the name: its camelCase "g" prefix doesn't match the snake_case style I want for globals, so I'm renaming it to g_frames.

Because the variable has internal linkage, nothing outside this file can refer to it. The rename only touches the declaration, the increment and the accessor. The public function PlatPresentFrameCount keeps its name, so callers are unaffected. I'm leaving the counting semantics alone, including where the increment sits relative to the native-handle check. Existing tests that check the frame count after presenting should still pass unchanged, and no new test is needed.